The batch stitcher writes panoramas as png, jpg or tif. Only PNG and JPEG get the Photo Sphere 360 properties, so a TIFF panorama opens as a flat image in a panorama viewer. JPEG is always written at the encoder's default quality, so a user who wants smaller files cannot trade quality for size. TIFF output should carry the same properties, and a --jpeg-quality option from 1 to 100 should work with --format jpg.

Today encodePanorama passes no parameters to cv::imencode, so every JPEG gets OpenCV's default quality. The PNG path is handled on its own and does not need this. canCarryPanoramaMetadata and addPanoramaMetadata are documented for PNG and JPEG only, so stitchFrame skips TIFF. TIFF needs the XMP writer to accept it, and the encoder needs a way to take a quality value.

I will add an overload of encodePanorama with a jpegQuality argument. The three-argument form will forward 0, and 0 will mean "pass no parameters", so existing callers get the same bytes as before. I only build the IMWRITE_JPEG_QUALITY parameter when the quality is above 0. stitchFrame will pass o.jpegQuality. The command line will check the range 1 to 100 and reject --jpeg-quality unless the format is jpg, rather than ignore it. Quality 0 is rejected on the command line because it is the internal "unset" value. The header comments will name TIFF, and the metadata code probably needs a TIFF branch that still needs checking.

This unit test should pin down four things. A TIFF with the properties still decodes to exactly the source pixels, since TIFF is lossless, and it reads back with ProjectionType equirectangular. Quality 0 gives the same bytes as the old call. Quality 30 gives a smaller file than quality 95. Bytes that cannot be decoded still throw. I will rename the test to mention TIFF. An end-to-end test should cover the tif output, the smaller q20 file, and both rejected command lines.